The code reads program options by bare number. It has checks like Options[27], Options[123], options[29] and Options[48], and the repeat steps depend on options 13 to 16. It also spells out the file names "NATAL.ORB" and "dazedo.ttf" by hand in the application, the chart caster and several CLI commands. A reader cannot tell what option 27 means without looking it up. A typo in a file name or an index fails silently. Each option access and each program file reference should say plainly what it means, and each file name should be spelled in one place only.

Today the application class reads its option table with integer indices. The start house system is state_.Options[27] and the zodiac choice for the title prefix is state_.Options[123]. RepeatCountOfOption takes an int optionNumber. The main window's update menu table stores a repeatOption int, where 0 means "single step" and 13 to 16 pick the multiple-hour and multiple-minute counts. The same pattern appears in the chart caster for the fortune formula (31), zodiac (123) and true node (29), and in the window's title-at-start check (48). On top of that, JoinPath(..., "NATAL.ORB") appears in Start, in Cast, in CastChart and in three CLI commands. "dazedo.ttf" is written in both FontPath and the CLI wheel command, including its error text.

The fix is to give each option a name and each file name a single constant. I'll index Options with OptionName values such as StartHouseSystem, Zodiac, FortuneFormula, TrueNode, TitleAtStart and the four MultipleHours/MultipleMinutes entries. I'll use NatalOrbFileName and GlyphFontFileName from a shared common header, and include that header in each file that builds these paths. The ProgramOptions indexing has to accept OptionName for this to compile. That is probably already in place or needs a look, and I must make sure each name maps to exactly the old number.

RepeatCountOfOption's signature changes to take an OptionName, so its declaration and comment change with it. In the menu table I could keep a sentinel value for "no repeat". But 0 doesn't belong in a named enum, and a made-up "None" option would pollute it. So repeatCount becomes std::optional<OptionName>, and the click handler checks for an empty optional instead of comparing with 0. The CLI font error message now formats GlyphFontFileName with %s, so the printed text stays the same.

None of this should change behaviour. Tests should pin down that the house system code at startup, the title prefix, the fortune and true node choices, and the sidereal shift all still follow the same option values. The multiple-hour and multiple-minute menu items should still repeat by options 13 to 16. Plain steps should stay single. The orb file and font paths should come out byte-for-byte as before.